During a scan the window stutters or freezes when findings arrive faster than it can draw. Whatever the stream holds is appended in one go, so a large backlog (from a fast walk or a busy GUI thread) turns into one huge update. Every folder progress report is also posted to the GUI thread separately. I want findings to keep arriving in the walk's order but in bounded pieces, at roughly frame rate, and progress to show only the newest folder. The run should still complete only after its last finding arrives. Reading the last trash result from QML should also stay cheap, because the views read it repeatedly.

Today takeFindings pulls everything the stream holds with takeAvailable and passes it straight to appendFindings. That is one findingsChanged per batch, however big the batch is. If the GUI thread falls behind, a few thousand findings land in a single turn, and every change re-evaluates what the window shows, so the window cannot draw. Progress has the same flaw from the other side: the walk calls postProgress for every folder it reports, every few hundred items, and each report becomes its own mailbox post.

For findings, I'll make takeFindings only move the batch into a per-task pending deque and call scheduleDelivery. scheduleDelivery arms a single QTimer::singleShot, guarded by a deliveryScheduled flag. The wait is whatever remains of kDeliveryInterval (20 ms) since lastDelivery. deliverFindings appends at most kDeliveryChunk (2000) findings and reschedules itself while anything is pending. The run's end, meaning counts, date and endRun, may only happen once pending is empty and the stream is atEnd. I prefer this to appending everything and throttling signals, because the cost lies in the append itself, not only in the signal. The timer holds the task through a weak_ptr, so a task that has been stopped and superseded just drops out. deliverFindings must still check cancelled and ended on entry, and cancelled again after appendFindings, because a listener may stop the scan.

For progress, the walk thread writes into a shared ProgressSlot under a mutex and posts only when no post is already in flight. A burst of reports then collapses into one post that shows the newest folder. A new showProgress overload on the GUI thread reads the slot and limits shows to once per kDeliveryInterval. I could rate-limit by time on the walk thread instead, but then the last folder might never be shown; coalescing keeps the newest one.

Separately, lastTrash's QML form gets cached in a mutable optional, built on the first read after an assignment; each assignment must reset it. I also need to update the startScan doc comment to describe the chunking. The test should let the walk finish before the GUI thread takes anything: use 4100 findings and expect at least three changes. Each change should add between 1 and 2000 findings, isScanning should be true at every change, order should match the walk, and the counts and date should be written at the end.